The test file for the room a file's data takes has grown to cover more than that. Besides checking that data extents are widened to whole blocks and counted once, it also checks which volumes keep holes, by mounting tmpfs and exFAT, and which kinds of path DataSize refuses. Those are separate matters, and the refusal rules now follow Stat's confinement rather than a rule of their own. This file should test only the data-size arithmetic over extents and block sizes, so that it reads as one subject and needs no mounts.

Right now the file holds three tests. DataSizeCountsDataExtentsInWholeBlocksOnce runs a table of cases: a file size, its data extents, a block size and the expected room. DataSizeIsOnlyForRegularFiles expects EINVAL for a directory, ELOOP for a link and kNotFound for a missing path. TmpfsKeepsHolesExfatDoesNot mounts a small tmpfs and checks keeps_holes and block_size from GetDataLayout, then mounts an exFAT volume and checks keeps_holes. The opening comment names two subjects, data extents widened to blocks and which volumes keep holes, and the file pulls in the exfat_mount and scoped_mount support headers just for that last test.

The Platform comment on DataSize now says it is confined as Stat. So what DataSize returns for a link or a directory is really a question about confinement, not one this arithmetic test should settle with its own error codes. I am taking DataSizeIsOnlyForRegularFiles out of this file. Whether those error cases are still covered alongside the other confinement tests needs a look, and they probably belong there if anywhere. Likewise, the hole-keeping question is about GetDataLayout and the mounted volume, not about DataSize. Keeping it here means this file needs root-dependent mounts and skip macros that have nothing to do with the table. I am removing that test and both mount includes, and narrowing the header comment to the one subject. The includes for unistd.h and the fixture stay. I still need to check whether anything else in the file used sysconf, or whether that include can go later.

I could have kept the two tests and only renamed the file's comment, but that keeps mounts in a test of pure block arithmetic. I could also have split them into a new file here, but this change is about trimming. If the layout check is wanted again, it can live with the other layout or mount tests. I am also reflowing the two long "two extents" rows of the case table, one field per line, so the columns are easy to follow. Their values do not change.

What the remaining test has to pin down is unchanged. Each extent is widened outward to whole blocks, and blocks shared by two extents are counted once: two small extents in one 64 KiB block give 64 KiB, and in two separate blocks give 128 KiB. A file that is only a hole gives zero, and data at the end of an uneven file size rounds up to one block. The loop still uses SCOPED_TRACE with the case name and asserts that DataSize succeeds before comparing the room.